Calls like HangUp(false, false, false) and SetAutoAnswer(true/false) are impossible to read. Nobody can tell what each boolean means, and it is easy to pass them in the wrong order. Callers and tests should say what kind of hang-up or auto-answer change they want, so the intent is plain where the call is made.

The controller's HangUp takes three positional booleans. Every ordinary "the call is over" site passes false, false, false, including the transfer tests, the one-second tick, the notify-command hook and the PBX tests. SetAutoAnswer takes a single boolean whose meaning is unclear from the call site: in the engine-wrapper test, false turns auto-answer on from off and true turns it off. I am replacing these with named modes, one HangUp taking a hang-up kind and one SetAutoAnswer taking toggle or off. That keeps one entry point each, rather than splitting into several near-identical functions, and the compiler rejects a stray bool. While I am at it, the retry-register path that sets STATE_REGISTERING and calls SetState(false, 0) should move behind a single named controller call.

Every caller has to move in the same step: both transfer test files, the controller and PBX tests, the end-to-end tests, the timer ticks, and the console's auto-answer environment switch. The existing tests should keep passing unchanged in meaning. HANGUP_ENDED must still return to STATE_ONLINE and record the last call. The toggle-then-off sequence must leave bInAutoAnswer true, then false, then still false.